Headwords that share a sort key, such as "may" and "May", or "well", "we'll" and "Well", currently keep whatever order they had in the input. So the prefix lookup can land on a capitalised or punctuated variant before the plain word the user typed. The dictionary file should place the plain lower-case spelling first among equal keys, then other lower-case spellings, then spellings with capitals. The result should be a fixed, reproducible order that does not depend on input order.

Today SortIntoDictionaryOrder builds a pair of SortKey and line for every line, stable-sorts by KeyBefore on the key alone, and moves the lines back. Anything that folds to the same key ("well", "we'll", "Well") stays in input order. That is why lookups that land on the first match of a prefix can show "Well" or "we'll" when the user typed "well". The key is right; what is missing is a tiebreak.

I'll define the order of a line as three parts compared in turn. First the SortKey. Then a spelling rank: 0 when the headword is exactly the key, 1 for other lower-case spellings like "we'll" or "-time", 2 for anything with a capital. Last the headword's own bytes, compared as unsigned codes the same way KeyBefore compares keys. This lives in a small LineOrder struct with operator<, so that callers and checks can share it. I could have just appended the rank to the key string, but keeping the fields separate makes the rule readable and lets the headword bytes break ties between two spellings of the same rank. Only lines with identical headwords then still rely on stable_sort. LineOrder holds a string_view to the headword, so it must not outlive the line it points to. Because of that I sort indices into the original vector rather than moving lines into pairs, and build the sorted vector afterwards. This works for both std::string and std::string_view lines.

Tests should pin "well" < "we'll" < "Well" < "wellbeing". They should also give the ranks for "may", "we'll", "-time", "May" and "'Em". And they should check that lines with equal headwords keep their input order. Whatever checks the output's order probably needs to use the same comparison, and that still needs a look.